The headless display routes each button press and release, and each pointer move, to whichever surface is on top under the pointer at that moment, unless an explicit grab is set. A real display server works differently: a button pressed on a window keeps the pointer with that window until every button is up. Drags that leave the window therefore lose their moves and the release, so headless tests do not behave like the real thing. The display interface also gains the Activated, CloseRequested and CompositionChanged events, and the headless router has to handle them.

Today Route picks a target with TopAt(raw.point) for PointerMove, ButtonDown and ButtonUp, and it only overrides that with grab_. The buttons_ array already exists, but the button routing lines shown do not use it. I want an implicit grab the way an X server makes one. Pressing the first button over one of our surfaces sets pressGrab_ to that surface. Moves and further button events then go there while any button is still held. Releasing the last button clears pressGrab_. The order of the steps matters. I record anyBefore before I update held. I take a copy of pressGrab_ before I clear it, so the last release still reaches the pressed surface. An explicit grab_ still wins over the press grab. A press over a foreign window or empty space sets no press grab. DestroySurface must clear pressGrab_ so it never points at a dead surface.

The new event types Activated, CloseRequested and CompositionChanged come from the desktop's manager. The headless router never makes them from raw input, so they fall through to return false, like Expose. Tests should pin down a press inside a surface, a drag outside it, and a release outside that still reaches the surface. They should also check that a second button during a drag keeps the grab, that the grab ends after the last release, and that destroying the surface mid-drag resets the grab.